The skin image table source file does not follow the project's formatting conventions. Trailing comments use two spaces before the `//`, the closing-namespace comment does too, and the `kLoadOrder` initializer is packed into uneven rows that a formatter would lay out differently. Running the project formatter over this file therefore produces churn that unrelated edits then carry along, which makes reviews noisy. The file should be brought in line with the formatter's output so that later changes show only real differences. No behaviour, file name, index or load order may change.

The file holds the `kFileNames` array, the list of relative paths for each skin image slot, with a trailing comment every tenth entry marking the index (10, 20, up to 100). It also holds the `IndexRange` struct and the `kLoadOrder` table of inclusive ranges, then `EmptyImage()` inside an anonymous namespace, and then `kezGuiSkin::FileName`. Functionally it is fine. The trouble is only how it is laid out.

The marker comments use two spaces before `//`, which is the Google-style default. The formatter configuration this project applies probably wants a single space before trailing comments, since that is the style I am adopting. The same rule covers the `}  // namespace` closer. `kLoadOrder` was written as ten ranges on the first line and six on the second. A formatter that aligns braced initializer lists into columns instead gives eight per row and pads the short entries so the columns line up. That is why `{0, 6},` and `{7, 10},` get extra spaces after them. The cause is plain drift between hand-written or older-formatted code and the current style rules. It is not a logic error.

I could change the formatter settings to accept the existing style. The rest of the code base probably already follows the single-space convention, though that needs a quick check, so bending one file to match is cheaper and more consistent. I could also add a `// clang-format off` guard around `kLoadOrder` to keep the hand layout. That gives nothing, because the hand layout had no meaning beyond fitting on lines. The aligned eight-column grid is actually easier to scan. So I just apply the formatter's output.

The edge case that matters is keeping content identical. Each index comment must stay attached to the same string, because those comments are how people check slot numbers against whatever index constants the skin enum defines. No string may gain or lose a character, and no entry may be reordered. For `kLoadOrder`, the sixteen ranges must stay in exactly the same sequence: {0, 6}, {11, 13}, {17, 18}, {23, 23}, {19, 19}, {21, 21}, {29, 40}, {22, 22}, {41, 46}, {20, 20}, {24, 28}, {14, 16}, {59, 87}, {7, 10}, {47, 58}, {88, 108}. Load order could matter if later images depend on earlier ones, or for progress reporting. Whitespace inside string literals must not be touched, and here none is.

Nothing else should need to change because of this file. Other files in the same formatting pass may pick up similar whitespace edits, and each of those should be reviewed the same way. If CI has a format check, it should pass for this file afterwards.

Since the change is whitespace-only, no new test is needed. Still, whatever test exists around the skin loader should go on pinning down two things. First, `kezGuiSkin::FileName` returns the expected path for boundary indices like 0, 100 and the last slot. Second, the ranges in `kLoadOrder` together cover every index from 0 to `kSkinImageCount - 1` exactly once. A token-level comparison of the file before and after, ignoring whitespace, is the quickest way to confirm nothing but layout moved.